When the library opens, the window waits for every row to be read from the store. Each row's case-folded search text is built during that read, which makes it roughly twice as slow. The rows should reach the window sooner. Name search should still work once the texts are in place.

Today readAll builds every row with rowOf, and rowOf decodes Title, Stars, Categories and Description and calls LibraryFilterModel::searchText once on all four together. That is about half the cost of the first read, and the Library constructor only hands the rows to the window after all of it is done. I plan to let readAll skip that step and leave an invalid QVariant in the SearchText slot. A static searchTextOf(Row) will make the text from a row's values, so the startup path can compute it later. It uses value() rather than at(), so a short row gives empty fields instead of failing an index check.

In Library, the first read goes without texts. A copy of the rows stays behind, and a follow-up store job computes texts in slices of 5000. Each slice is posted back to the window, so other events run in between. ensureIndexes moves after that job. fillSearchTexts must skip any row that is gone or already has a valid SearchText, because a change since the read would have brought a fresh text, and an older one must not overwrite it. It should also grow a row that is too short before writing. I haven't checked yet what name search does with an invalid value before the fill arrives; that needs a look. The test should wait until every row's SearchText equals searchTextOf of its values.